When the app starts before the desktop's system tray host is running (common at login, or when the tray host restarts), it checks for a tray once, finds none, and from then on quits with its last window and never shows a tray icon, even after a tray appears. The reverse also goes wrong: if the tray goes away, the app keeps running with no window and no icon, so it cannot be reached. The tray icon should come and go with the tray host for the whole session, and quit-on-last-window should follow it.

Right now installTrayItem asks QSystemTrayIcon::isSystemTrayAvailable() exactly once, guarded by m_trayChecked. If the answer is no, it sets quitOnLastWindowClosed to true and returns for good. If the answer is yes, it sets it to false and builds the QSystemTrayIcon, its context menu and the activated handler inline. Either way the result is frozen at that moment. A tray host that starts later is never noticed, and one that disappears leaves quitOnLastWindowClosed false, so the app can keep running with no way to reach it.

I want to move the tray lifetime into its own TrayItem class. It takes ownership of the menu and emits a triggered signal. TavrinApp only builds the menu through AppMenus, keeps the registeredShortcutChanged connection that refreshes the shortcut label, and connects triggered to showChatWindow. I could instead poll isSystemTrayAvailable from a QTimer inside TavrinApp. That would keep the availability logic tangled with app wiring, though, and the icon, the menu and the quit policy need to flip together. The menu moves from a raw parent-less QMenu, which was deleted through a destroyed connection, to a std::unique_ptr handed to TrayItem, so ownership is explicit. The shortcut lambda captures the raw pointer and uses the menu as its context object, so it dies with the menu. The m_trayChecked guard turns into a check on m_trayItem, and the header swaps the QSystemTrayIcon member and forward declaration for TrayItem and rewords the installTrayItem comment.

The edge cases to cover are: the tray is absent at start and appears later; the tray is present and then vanishes; and the tray flaps repeatedly. TrayItem probably owns the watching and the QApplication::setQuitOnLastWindowClosed calls, which I still need to confirm as I write it. Tests should cover three things. First, quitOnLastWindowClosed tracks availability in both directions. Second, a Trigger activation emits triggered exactly once. Third, calling installTrayItem twice creates only one TrayItem.